Each page's encoder is built twice: once when the page starts, only to check the header, and again when the page ends. The encoder that checked the page should be the same one that encodes it, with no repeated setup per page.

Right now `StartPage` builds a throwaway `PageEncoder` named `check` from `header` and `settings` only to read `Problem()`. `EndPage` then builds a fresh `PageEncoder` from the same members to do the encoding. I'll keep one encoder per page as a `std::unique_ptr<PageEncoder>` member, made in `StartPage` after `header` is assigned. I use a pointer rather than a plain member because the encoder refers to the printer's `header` and `settings`, so replacing it each page is easiest by making a new one. That reference is also why `PagePrinter` must stop being copyable: a copy's encoder would still point at the original's members. So I delete the copy constructor and copy assignment. The header probably needs `<memory>` included, which I should check.

In `EndPage`, the stopped or short-page path resets the encoder. The normal path moves it into a local so it is released on every return. If no page was started, the pointer is null, and I treat that as an encode failure rather than dereferencing it. Tests should check these things:
- a page still prints through the kept encoder;
- a header problem is still reported from `StartPage`;
- a stopped job frees the encoder;
- `EndPage` with no started page returns false without crashing.